Fuzz seed files are produced today by ordinary unit tests that write into a directory whenever the TOSKAVEL_SEED_DIR environment variable is set. The session save/load tests and the savegame tests each do this. Seed writing does not belong in the unit suite. These tests should go back to only checking behaviour, without reading the environment or touching the filesystem, so that running the suite never writes files.

The SaveLoad suite has a test, WritesFuzzSeedsOnRequest, that skips unless TOSKAVEL_SEED_DIR is set. When it runs, it builds three save images: a plain one, one with seats attached before a placed stack and an ended turn, and one with a campaign game attached. It writes them through toskavel_test::write_file. It asserts nothing about the images; it only produces files. The savegame test file has a matching test, and its comment says it writes seeds for the container reader. That test is also going, and that file's SaveGame fixture moves into a shared header, probably so seed generation can reuse it somewhere outside the unit suite. Where the seeds end up being made still needs a look. I am not adding a replacement here.

With the test gone, nothing else in this file uses std::getenv or std::filesystem::path. So the cstdlib and filesystem includes come out too. cstring, memory and the others stay. The neighbouring test, AGamePastTurn65535StillSavesAndLoads, keeps its closing brace and is otherwise unaffected. No new assertion is needed, because the removed test checked nothing. The remaining SaveLoad tests should build and pass as before, and no run of the suite should write to a seed directory, whatever is in the environment.